The simulator's summary prints 95% intervals for each seat's and each bot's win share and mean score, and for the seat 1 advantage. No test checks that these intervals actually cover the true value about 95% of the time. The only checks today compare the numbers against formulas like the Wilson interval. A wrong variance, a missed deal-level correlation, or a mistake in how rotation is handled could make the intervals too narrow or too wide, and nothing would catch it. I want a test that measures each printed interval's coverage against known truth, with and without rotation.

The existing statistics tests confirm that share intervals follow the deal's spread by comparing them with a `wilsonInterval` scaled by a design factor. That only shows the code matches the formula I wrote. It does not show the formula is right for our sampling: games within a deal are correlated, bots move between seats under rotation, and the seat 1 advantage is a difference against 1/3. The real promise of a printed interval is that it contains the truth about 19 times in 20. So I want to simulate games whose true win shares and mean scores I know, and count how often the intervals from `figuresOf` contain them.

I'll build a small generator with a fixed xorshift seed so the test is deterministic. In each deal, bot A (the first seat's bot, greedy) wins with a chance drawn per deal from two values, 0.1 and 0.7. That makes deals differ in a way that matters, so ignoring deal clustering would under-cover. Seat index 0 (seat 1) gets a fixed bonus of 0.2, and the rest is spread evenly across seats. Scores are 41 to 61 for the winner and 10 to 30 for everyone else, shifted by a per-deal offset from −5 to 5. The score uniforms average 51 and 20, and the shifts average zero, so a seat's mean score is exactly 20 + 31 times its win share. The shift correlates scores within a deal, which is another thing the score intervals have to handle.

To draw the winner, I first pick a uniform seat as the fallback. Then I walk a cumulative sum of only the non-uniform part of each seat's chance (A's share plus the seat 1 bonus) against one uniform draw. This reproduces the `winChance` mixture without needing a second normalisation. The true values come from averaging `winChance` over both kinds of deal and all rotations in `gamesPerDeal(config)`. For the bot truth I use `botIndex` and `botOfSeat`, the same mapping the summary uses. The two random seats share one bot index, so their chance is halved before it's added to that bot's share. The seat 1 truth is seat 0's share minus 1/3.

I'll run 2000 replicates of 30 deals each, once with rotation on and once off. I count coverage for eleven quantities: three seat win shares, three seat scores, two bot win shares, two bot scores, and the seat 1 advantage. Thirty deals is enough that every interval should exist, so I assert each optional is present. That also catches any case where an interval is wrongly left out. With 2000 runs, the standard error of a 95% rate is about 0.5 percentage points, so a band of 0.93 to 0.97 is about four standard errors each way. It rejects real miscalibration in either direction. I check the upper bound as well, because intervals that are too conservative are also misleading.

The test needs `figuresOf` and the `Figures` fields `seats`, `bots`, `winInterval`, `scoreInterval` and `seatOneInterval`. So this file will include the figures header alongside the statistics header. It also depends on `addGame`, `closeDeal`, `DealTotals` and `GameOutcome` having the shapes I'm using. I should check that `outcome.scores` and `outcome.bots` can be indexed by seat this way, and that `botCalled` with a count of 1 returns an optional bot spec.

Edge cases to watch: without rotation, `gamesPerDeal` is probably 1, so each deal is a single game and the deal-level variance is just the game-level variance. With rotation, each bot visits every seat, and the seat 1 bonus shows up in seat shares but cancels across bots. Both settings should pass the same coverage bounds. If any quantity fails, the failure message carries its index and whether rotation was on, so I can see which interval is wrong.